The bilinear blend at the end of Terrain::GetHeight is written as one long expression that keeps repeating (1 - xr) and (1 - zr), and it is hard to check by eye. It should read clearly as four corner weights and return exactly the same heights as today.

Today GetHeight fetches the four surrounding samples th0 through th3 from T, with x1 and z1 clamped at the far edge. It then returns a bilinear blend whose weights are (1 - xr) and (1 - zr) against xr and zr, each complement spelled out twice across a wrapped two-line expression. The math is right. The trouble is that the pairing of each weight with its corner is easy to misread. I plan to compute xl = 1 - xr and zl = 1 - zr once, with a short comment saying they weight the lower column and row. The return then becomes a single line, four products in the same corner order as th0..th3.

Behaviour should stay exactly the same, with no floating-point rounding differences from evaluating the complements once. The edge clamping is untouched, and the sample lookups before it are unchanged. A test should compare heights at grid points, at midpoints, and near the clamped last row and column against expected bilinear values within a small tolerance.